Every screen keeps its per-layout values as separate "tall" and "short" constants and chooses between them with its own tall-or-short test on the display mode. The footer row is one such pair. Each screen should instead take one value pair and look it up by display mode, so the layouts stay consistent and are easy to extend.

Right now this header declares kPlotFooterRowTall as 29 and kPlotFooterRowShort as 24. The plot code picks between them with screen.tall(), which calls is_tall_layout(mode_). The title, entry panel and ring centre all repeat the same pattern, each with its own struct or ternary. Since the screens are being moved to ByLayout<T> indexed by DisplayMode, I'll make the footer row a single ByLayout<int> kPlotFooterRow{29, 24}, with the 30-row value first. For that I need to include screen/display_mode.h here, where I assume ByLayout lives. I'm choosing this over keeping the two names plus a helper function, because a helper would just keep the tall/short branching alive in another place.

The values stay as they are, and the static_assert on the footer column doesn't change. Every use of the old two names has to move to in_layout(kPlotFooterRow), and I still need to search for callers I haven't looked at yet. A test should check that the footer comes out on row 29 in a tall mode and on row 24 in a short mode such as mode 2 or 9.